The condition names carry their limits, as in "tip_below_10" or "elbow_bend_below_50". Whenever a limit is tuned, the name becomes wrong or has to be renamed everywhere it is used. Names should state only the quantity and the direction, so they stay valid when limits change.

Each entry in the conditions table is named after its quantity, direction and number, for example "tip_above_minus_10_5" or "shoulder_above_minus_40". The number is already in the entry's own limit field, so the name repeats it and goes stale the moment a limit is adjusted. I am renaming them to a quantity-plus-direction form: "tip_height_below", "shoulder_angle_above", "elbow_bend_below", "wrist_bend_below". One problem is that tip height has two "above" conditions, -10 for F and -10.5 for N and W. Those two still need different names, so the -10.5 one becomes "tip_height_above_far", since it is the farther of the two. I will note that rule in a comment beside the table.

The test in HoldStrictlyInsideTheirLimits looks conditions up with named(name), so its case names have to change along with the table, while the limits and inside values stay as they are. Any other callers of named() with the old strings probably need the same update and should still be checked. The test still pins down that each condition fails exactly at its limit and holds just inside it, now under the new names.